The service tests start a real daemon process for nearly every case, and several of those runs check things that other runs already walk through: the first request frame, the version line, ConfigD closing the socket, unrequested answers being ignored, and a long list of monitor values that only exercise number parsing. I want fewer daemon launches without losing any of these checks, and the version check should be stricter: the version must be the first line the daemon logs, and the number format must be well formed. Value-parsing edge cases should be tested directly, not through a whole process.

Today each check is its own TEST: a configd_peer_t is built from daemon_path, the daemon runs, and the test waits for an exit status. Several of these overlap. first_frame_is_get_config_request_and_nothing_else_until_answered compares the first frame with the two bytes "\x08\x01" and then closes. configd_closing_ends_with_1 sends one config, waits for MY_INFO_NOTIFICATION and closes, which is exactly what service_held_back_lines does at every log level. unrequested_fcheck_response_and_appinfo_are_consumed and start_line_carries_the_version each start the daemon only to take it through a path that another test already covers.

My plan is to fold each lone check into a test that already reaches the same point. The byte-for-byte check of the first GET_CONFIG_REQUEST goes into service_held_back_lines, which already expects that request first. I'll add a comment there saying these runs are also the ConfigD-closes-after-settings case. I still need to look at what that test asserts after close_socket. It has to check exit status 1 and the "End of file" and "Error on monitor channel" lines, or the coverage from configd_closing_ends_with_1 is lost. Closing before any configuration is no longer covered on its own, so I should also check whether another case reaches that path.

The unrequested GET_FCHECK_RESPONSE and APPINFO_NOTIFICATION go at the start of every_config_response_is_answered_with_revision_and_state, right after the first request. The config steps that follow prove they were consumed: if either had been answered, the next expect would catch an extra frame. If either had ended the daemon, the responses would not arrive. The fcheck_response helper has to move above that test, since it is now used earlier in the file.

For the version I'll write a small predicate, is_version_line, and use it in service_termination in place of the loose EXPECT_LOGGED on "Notice: SMBGardix ". It matches the marker at offset 0 of the log, so the version has to be the first line, which the old find-anywhere check never required. The predicate accepts only digits and dots, exactly three dots, no "..", and no dot at either end. The old loop would have let "1...", ".1.2.3" or an empty field through. A predicate is better than per-character EXPECTs because it is reused by both termination params (before and after configuration), and on failure the stream still prints the whole log.

The monitor values are mostly a parsing concern. service_bad_monitor keeps a sample of process-level cases that show the exit code 125 path: empty, trailing letter, leading blank, and above int. trailing_blank, below_int and sign_only are already rows in parses_a_signed_decimal_int. hex and two_signs move there as "0x3" and "+-3". I'll also add "--3", a leading tab, "4294967295" and its negative, which catch a parser that wraps through unsigned, and a long run of leading zeros ending in 2147483647 that must still parse. On the good side, leading_zeros drops out because "0007" is already a parse row. plus_five and minus_zero stay, so the descriptor path is still run end to end.

The other test files in the same change touch the in-process fixture and the IPC link, but this file needs nothing from them. Each test here pins one thing. The first frame is only its tag. Unsolicited messages get no answer and do not end the daemon. The first log line carries a well-formed four-part version. Every rejected or accepted monitor string is decided by the parser with the expected value.